CertXML can only return a certificate's XML as text, via return type 8. Scripts that ask for the parsed XML document, return type 9, get success with nothing in the result. They cannot walk the certificate's XML tree without reparsing the text themselves. CertXML should hand back a scriptable XML document object for return type 9. That object must stay valid after the call returns. Return type 8 should keep giving the same text as today, and conversion failures should still raise the usual certificate-XML alert.

Today CertXML copies the accepted certificate and encodes it as DER. It then calls the local `certificate_xml` helper, which only ever yields an optional string. The text branch turns that string into a BSTR. Any other return type falls through to S_OK and leaves pVal untouched. The document the converter builds is thrown away, so there is nothing to wrap for a script.

I will drive the conversion here with a `TCertASN2XML` builder inside a `TXMLDomHolder`, calling `convert` on the DER bytes, rather than adding a second helper that returns a DOM. That way one conversion serves both branches. Conversion failure raises kCertificateXmlError before either branch runs, as the string path did. For text I read `holder.xml()`. It can be empty, so a missing string and a failed BSTR allocation both lead to the same alert. For the document I need the holder's new `releaseDocument`. The script's object outlives the holder, so ownership has to move, not be borrowed from `document()`. `XmlDocumentObject::create` receives that document and `&module_count()`, probably so the module stays loaded while a script holds the object. I clear pVal and set VT_DISPATCH only after create succeeds, so a failure leaves the caller's variant as it was.

`certificate_xml` may now have no callers; that still needs a look. Tests should pin down four things. Return type 8 still produces the same text as before. Return type 9 yields a non-null VT_DISPATCH whose document can be used after CertXML returns. A null pVal with either type still returns S_OK. A DER that fails to convert raises the XML alert in both modes.